The game's rules, and the record of every decision, currently live inside the main window, tangled up with the widgets. A game should be playable and recordable without the window. The analysis code should use the shared record types from the rules. That way, recording and reviewing can be tested and reused on their own.

Today this header defines Decision and GameRecord itself. The game fills them in from its own state in NewGame, Roll and Enter. The window is now becoming only a view over a Game object that lives with the rules. That object has to push decisions as it rolls and enters, including new details such as free rolls under cheat mode, the points scored and the bonus. So the record types must sit below the game, not up in the analysis layer, or the rules would depend on analysis.

I move Decision and GameRecord into the rules' decisions header. This header includes it alongside rules/scoring.h, in place of game/scoring.h, and keeps only DecisionReview and what the solver makes of each decision. Code that still includes analysis/gamerecord.h for the record needs to switch; the main window header already includes rules/game.h instead. A test should check that a turn's first roll records nothing, and that an entry records its card as it stood before scoring.